The URL tests define their own one-line helper, `Text`, that only forwards a `VString` to `to_string`. Several other test files have similar private helpers, and they are not the same. In the file-name coding tests, `Units` turns text into a `VString`. In the JSON class store tests, `Text` reads a JSON value. In the library tests, `UTF8` converts through a string converter. Because one name means different things in different files, a reader cannot trust it. The URL tests should call the shared `to_string` conversion directly, so every failure message and comparison reads the same way as elsewhere in the test suite.

Right now the URL test file defines `Text(const VString&)` in its anonymous namespace. The body does nothing except `return to_string(inText);`. It is used throughout the file. `PartsOf` uses it to build the six `Parts` strings, and `Absolute` and `Relative` use it to turn `GetAbsoluteURL` and `GetRelativeURL` results into `std::string`. Dozens of `EXPECT_EQ` comparisons use it, along with the `<<` failure messages on the `EqualToStringRaw` checks. The wrapper adds no behaviour. It only adds one more name the reader has to look up.

The reason to remove it now is the other test files. The name `Text` is being tied to one meaning elsewhere. The file-name coding tests are moving to a shared `testing::Text` that builds a `VString` from a `std::u16string`, which is the opposite direction from this helper. If the URL file keeps a local `Text` that goes from `VString` to UTF-8, the same word means two different conversions in neighbouring tests. It could also clash if this file ever pulls in that shared header with a using-declaration. The JSON class store tests are also dropping their `Text` overloads, using `to_string` for names and a shared `StringOf` for JSON values. The library tests are dropping `UTF8` in favour of `to_string`. Using `to_string` here keeps this file consistent with those.

I could instead keep a helper and rename it, for example `Utf8`. That would only move the indirection, because `to_string` already takes a `VString` and returns a `std::string`. Calling it directly is the plainest choice. I could also import a shared helper, but nothing shared does anything beyond `to_string` for this direction, so there is nothing to gain. The replacement is a mechanical rename at each call site.

Overloads are the part to check. `Text` accepted only `const VString&`, so every argument passed to it is already a `VString`: locals such as `text`, `path`, `last`, `dump`, `posix`, `got`, `coded`, and the `user`, `password`, `host`, `port` outputs of `ParseNetLocation`. Each of these should pick the same `VString` overload of `to_string` without ambiguity. If an implicit conversion had been pulling in some other type, the compiler will report it. The results are still plain `std::string`, so the `EXPECT_EQ` comparisons against `const char*` literals and fields like `c.fEncoded` or `c.fPosix` keep their meaning. One example is the non-ASCII host check, which expects `hé` after decoding. Because `to_string` yields UTF-8, that literal should still match.

Outside this file, nothing else depends on this helper, since it sits in an anonymous namespace. That means deleting it cannot break other translation units. I should look through the file once more for any remaining `Text(` call after the edit, because a stray one would fail to compile. That failure is loud, which is a good thing.

No new test is needed, because the assertions themselves do not change. The existing cases already pin down the behaviour that matters. They cover the six-part split in `PartsOf` and encoded versus decoded absolute and relative URLs. They cover the escaping tables for `Encode` and `Decode`, the user, password, host and port split including the `p@ss` password, and the POSIX, HFS and Windows path renderings. The check is that the suite builds and every one of these tests still passes with unchanged expected strings.